The application host test asks the router for `plugin:app|version` by calling its dispatch directly with a ready-made bridge request and a fixed local origin. That skips the real request path: key check, name parsing, admission on the head, then the body. The router now takes a request head and a body the way the platform delivers them. This test should send its call that same way, so it checks what a page actually receives.

Right now the test builds a `BridgeRequest` holding the command name and an empty JSON object. It passes `LocalOrigin{}` and the window to `router().dispatch`, reads the reply through `fakes::reply_text`, and expects `0.1.0`. The router's entry point is becoming a head plus a body reader, and the origin now comes from the Referer. So a direct dispatch no longer reflects how a call arrives. I'll switch to the in-memory body helper that the router tests and the benchmark now use, in place of the direct dispatch.

The head must look like a real invoke. It needs method POST and the percent-encoded name `plugin%3Aapp%7Cversion` under the page host. It needs the host's own `state().invoke_key`, a JSON content type, and a Referer pointing at the page's `index.html` so admission treats it as local. The body is `{}`. The answer is now the raw response body, which is JSON, so the expectation becomes the quoted string `"0.1.0"`. The test should still pin that the built-in app group is registered and answers through the full path.